Startup is slower than it should be because of the tree list view's node icons. A proxy model decodes all five node bitmaps as soon as it is built, even when the view stays empty or is never shown. Each decode also lets Qt ask every image plugin whether it can read the file. The icons should cost nothing until a node is actually drawn, and they should be read as the BMPs they are.

Right now the proxy model in this file holds a const array of five QPixmaps. It fills that array in its member initialiser by calling TTreeListView::nodeBitmap for each index, so the decoding happens when the model is constructed, not when data() is first asked for an icon. Inside nodeBitmap, each name in kBitmapNames is opened with a plain QImage constructor. That lets Qt auto-detect the format, which probably means loading and querying every installed image plugin. The resources are all BMP, so that probing is wasted work. The fix is to make the array mutable and empty, and fill it on the first data() call that gets past the kind bounds check, using m_icons[0].isNull() as the marker. nodeBitmap itself then reads through a QImageReader that is given "bmp" and has auto-detection turned off. This matches what ResourceBitmap and ReadBitmapBytes are being changed to do.

I am not building the icons on a worker thread, the way the start page's about pictures are, because a QPixmap belongs on the GUI thread and the decode is small once plugin probing is gone. There is one edge case. If the first bitmap fails to load, m_icons[0] stays null and the loop runs again on every call. That is harmless but worth knowing. A test should check that data() returns a non-null pixmap for each kind from 0 to 4 and an invalid QVariant for kinds outside that range. It should also check that nodeBitmap still gives the expected size and transparent colour after the switch to the reader.